The check that tells whether dialog text fits its control ignores drop-down lists. A fixed list box shows only the chosen item, so a long item, often a translated one, can be cut off in the box and the check never reports it. Drop-down lists should be measured by their widest item, with room left for the arrow button and frame, just as labels, buttons, check boxes and group boxes are today. Scripted runs also have no way to act on a dialog as soon as it appears, so the text check cannot be run on each live dialog. Both gaps should be closed on Windows and on the Qt build alike.

TextRooms today walks the dialog's controls and keeps only Static, Button, DefButton, Check, Radio and Group. For each one it reads the window text, measures it, and adds extra width for the control's frame: the check mark plus edges for Check and Radio, and edges plus 12 for Group. A ComboList is skipped. Its window text would be the wrong thing to measure anyway, because any item in the list can end up in the box and only one shows at a time.

So I let ComboList through the kind filter and, for that kind only, replace the text with the widest list item. I get the count with CB_GETCOUNT, then read each item with CB_GETLBTEXTLEN and CB_GETLBTEXT and measure it with GetTextExtentPoint32W. The item with the largest cx wins. Measuring needs the dialog's font selected into the DC, or DEFAULT_GUI_FONT when the dialog has none, and the old object goes back after the loop. An empty list, or one whose items are all empty, gives no text, so the control is skipped as an empty label is now. For the needed width I add SM_CXVSCROLL for the arrow and four times the edge for the frame, alongside the existing per-kind cases. Measuring only the currently chosen item would be simpler, but it misses the case that matters, a longer item chosen later. On Qt the same rule works through sizeFromContents with CT_ComboBox, and editable combo boxes are skipped there because they can scroll their text.

The second part is a hook. After Create shows the window and registers it as modeless, a scripted Host can call onDialogRun with the dialog. That gives a test harness a point to call TextRooms on every dialog as it opens, including message boxes and dialogs that only come up deep inside an operation. The Qt Create gets the same call after show().

A test should fill a combo list with one item longer than the box and check that TextRooms reports that item as the text, with a needed width above the control's width. It should also check that an empty list is left out, and that onDialogRun fires once per Create, and only when the host is scripted.